The animal dialog (TFormAnimalOs) still uses its own Enter-to-next-field helper, while the main window and the client dialogs use the shared Enter-as-Tab behaviour. Pressing Enter should move focus the same way in every form. Only one implementation should need maintaining.

Today TFormAnimalOs includes EnterMovesFocus.h and calls EnterMovesFocus::install(this) at the end of its constructor. The main window and TAddClient call EnterAsTab::install instead, and that helper is now being moved into the kes namespace with its header under widgets/. So the animal dialog is the odd one out. It relies on a separate implementation that could behave differently from the one the main window's comment describes: Enter moves to the next control everywhere, grids included. I'll switch it to kes::EnterAsTab::install(this) and include EnterAsTab.h.

This file already includes DBEdit.h and UiErrors.h without the widgets/ prefix. It probably sits beside them or has that directory on its include path, so the bare name should resolve, but I should check that. Once nothing else uses EnterMovesFocus, it can probably be deleted. A test should open the dialog and check that pressing Enter in one field moves focus to the next in tab order.